After a batch run there is no easy way to look over a whole shoot at once. Each photo's figures and verdict only show up as printed lines, JSON or sidecars. Users want a `--report FILE` option that writes an HTML page. It should show every photo's thumbnail and its overlay's thumbnail, along with its figures and verdict, with the blurry ones first. The page should be written even with `--dry-run`, so culling can be checked visually.

Today the batch header has an Options struct with no place to ask for a review page. `figuresWanted` covers statistics, JSON, sidecars and verdicts. PhotoOutcome carries only the statistics and the unreadable message. The thumbnails need the source photo and its focus map, which exist only inside processPhoto. So I add an optional report path to Options and a Thumbnails member to PhotoOutcome. `figuresWanted` must also count the report, because the page shows each photo's figures. Each job then hands its thumbnails back with the outcome rather than keeping them whole. The run loop writes them right away and only records their size for the page, which keeps memory bounded with several jobs in flight.

The map must be computed whenever a report is asked for, even under `--dry-run` or `--no-map`, so `mapNeeded` has to include it. An unreadable photo has no thumbnails but still belongs on the page. Tests should check that a report comes out under `--dry-run`, that unreadable photos are listed, and that a failed prepare or thumbnail write makes the run report failure.